The setup of the test that checks batched or one-by-one visibility changes against a fresh layout is longer than it needs to be. It keeps a separate parents table and a multi-line loop just to say that the last twelve of forty-eight windows sit inside one of the first thirty-six. I want the setup shorter and easier to read, with the same kind of nested layout still covered: screen-level windows, children inside them, regions, and some hidden windows.

Right now the loop builds rects and a parallel parents vector. For i >= 36 it draws the parent with next(36), then picks size 80 instead of 400 and draws the rectangle from it. make() reads parents[i] to choose between the screen and out[parents[i]]. The parent draw only feeds that one lookup, so I can derive the parent from the index: out[i * 7 % 36]. For i from 36 to 47 that gives twelve distinct parents spread across the first thirty-six: 0, 7, 14, 21, 28, 35, 6, 13, 20, 27, 34 and 5. Each of these is created before its child, so out is always indexed at an entry that already exists. The size switch can live in the loop header, which turns building the rectangles into a single push_back, and a comment on rects can state the layout rule.

Dropping the next(36) draws shifts the random sequence, so the rectangles from index 36 onward differ from today's, not just the parents. That is acceptable, because the test compares two ways of reaching one layout rather than fixed pixels. Still, I need to confirm that the new layout still has children overlapping their parents' edges and that hidden windows still fall among nested ones. The shown vector, the GWL_USERDATA tagging and the region on every fifth window stay as they are. The test should still pin down that painting after visibility changes, in a batch or one by one, matches a freshly made layout with the same visibility.